The program has a "Genau" (precise) almanac alongside the standard formulas, but choosing it only takes effect in some places. Every window that asks the ephemeris layer for the Sun, Aries, the Moon, the four planets or a navigational star still gets the standard formulas. The positions shown therefore depend on which window asks. When "Genau" is selected, every such request should come from the precise almanac, no matter where it originates. Then star chart, sight reduction and the other tools agree with each other and with the accuracy the user chose.

Right now Ephem_Sonne, Ephem_Fruehlingspunkt, Ephem_Mond, Ephem_Venus, Ephem_Mars, Ephem_Jupiter, Ephem_Saturn and Ephem_Fixstern each forward straight to their astro_intern *_rechnen routine. They ignore the almanac choice entirely. A caller that wants the precise values would have to test Almanach_genau itself and call the Genau_* functions directly. Spreading that test across windows is how some of them end up on the wrong almanac.

I want one place to choose, and that place is these wrappers. Each one checks Almanach_genau() and hands over to Genau_Sonne, Genau_Fruehlingspunkt, Genau_Mond, Genau_Planet with index 0 to 3 for Venus, Mars, Jupiter and Saturn in that order, or Genau_Fixstern. Otherwise it keeps the standard routine. This file then needs modGenauerAlmanach.h. Ephem_Planet_Geo stays as it is, because it is an intermediate step of the standard planet formulas and has no counterpart in the precise almanac. I'll leave a comment saying so. Switching inside the wrappers, rather than in every caller, means callers keep using Ephem_Eingabe and Ephem_Ergebnis unchanged. That assumes the Genau_* functions read the same input and write the same result fields, which I should confirm.

Callers that fill inputs themselves need adjusting. The star chart computes its own Aries angle and star places from series. With "Genau" it should set the date and UT1 in the ephemeris input, take Grt_Fruehlingspunkt from Ephem_Fruehlingspunkt, and after the precession pass overwrite each navigational star with in-range NJ_Nummer using Ephem_Fixstern's result. Tests need to pin down the switch. The libnova accuracy comparison should run for both almanacs. The sight-reduction fix test should be parameterized over "genau" and reset to Standard in cleanup so the global choice doesn't leak into other tests.